Some brace initializers and wrapped calls in the MIDI source choice code are laid out in ways that do not match our formatter's output. Every format run or review therefore shows noise. These spots should follow the project's formatting style so that formatter checks pass cleanly and future diffs stay readable. Behaviour must not change.

Right now the kTypes array in the source choice file opens its braces on one line and puts each element on its own line at a four-space indent. The formatter wants the first element, 0, to follow the opening brace directly, with the remaining VTMidiControlServer constants aligned under it. In VTMidiSourceGroup::typeChosen, the showSource call breaks inside the square brackets of the kTypes subscript, which is hard to read. The formatter breaks after withType's opening parenthesis instead and keeps the index expression whole. I'm taking the formatter's layout instead of hand-tuning another one, so the style stays consistent and the check stays quiet.

This is whitespace only. The element order, the values, the types, the static_cast to std::size_t, and the entry-to-type mapping all stay exactly as they are. Nothing new needs a test. The existing build and any tests that touch entryOf or typeChosen should pass unchanged. A formatter check over these files should report no differences. Other files may need the same reflow, and I still need to look at those.